The name `InterfaceSpec` and its factory `SpecFor` say too little about what the type holds. It carries the usage page, usage, report id, report size and the HID report descriptor built from them. In other words, it is the report layout of one emulated interface kind (wired, short-form, Bluetooth), not a loose "spec". Readers of the uhid mouse code and its tests have to look inside the type to learn that. Please rename it so the name says what it is, and use the new name everywhere it appears. Behaviour must stay exactly the same.

Today `SpecFor` switches on `InterfaceKind` and fills in `usage_page`, `usage`, `report_id` and `report_size`. It then builds `descriptor` with `VendorDescriptor` from those same fields. `PayloadFromOutput` and `InputFromPayload` read only `report_id` and `report_size`: the first checks and strips the leading id byte and clamps the body, and the second prepends the id for numbered reports and truncates the payload. Everything the struct holds describes how reports are shaped on the wire, so "layout" is the honest word. "Spec" reads like a configuration or requirements object.

I rename the struct to `InterfaceLayout`, the factory to `LayoutFor`, and every parameter and local named `spec` to `layout`. An alias that keeps the old name alive would leave two names for one concept, and the old one is the confusing one. Renaming only the function and not the type would be half a fix. Field names stay as they are, because they are already precise. The logic stays byte-for-byte identical. I keep the `data[0] != report_id` check, the `std::min` clamps and the casts, so the descriptor bytes and the framing cannot drift. The only non-rename edit is rewrapping the `VendorDescriptor` call, because the longer identifier pushes it past the line width.

Other places have to follow. The header declarations and their comments about UHID_OUTPUT and UHID_INPUT2 framing move to the new name. In `UhidMouse`, the constructor parameter becomes `layout` and the member `spec_` becomes `layout_`, including where `Plug` copies the descriptor and where `SendInput` and `HandleOutput` call the framing helpers. The call site in `Run` that builds the mouse from `options.kind` changes as well. After that I grep for stray `SpecFor` or `InterfaceSpec` references, probably in docs or other tools.

No new test is needed, because behaviour doesn't change. The existing tests should only be renamed and must keep passing with the same expectations. The descriptor walk should still find page, usage, id and byte counts of 0x00C0/1/0/64 for Wired, 0x00C0/1/6/48 for ShortForm and 0xFF00/0x000E/0/64 for Bluetooth. The framing tests should still give 48-byte short-form output payloads and 49-byte short-form inputs that start with id 6. The test group name changes from `InterfaceSpec` to `InterfaceLayout` to match.